The print icon's code repeats, nearly line for line, the program icon's logic for rendering an image and for assembling a multi-size QIcon, and the password icon repeats it too. It should share that logic, so the small-size rule and the set of icon sizes cannot drift apart.

Today DrawPrintIcon builds a transparent ARGB32 premultiplied image. Below 24 pixels it scales the painter by size/16 and calls DrawSmall, so the icon stays sharp on the 16 grid. Otherwise it calls DrawLarge at the real size. PrintIcon then adds pixmaps at 16, 24, 32 and 48. DrawProgramIcon has the same body, and the password icon's copy differs only in also adding 64. I plan to turn the program icon's body into DrawIconImage, which takes the small and large drawers as plain function pointers. Each file's own DrawSmall and DrawLarge sit in an anonymous namespace, so passing them as pointers works without exposing them. PrintIcon will then use the existing IconFromDrawing.

One catch: the print icon will get whatever sizes IconFromDrawing produces, not its own list. I still need to check that list against the print and password sets. A test should compare pixels at 16, 23, 24 and 48 before and after the change, and check which sizes PrintIcon() holds.